SourceLines names its test fixture as a friend so the tests can force the eight-byte entry form. That ties the production class to a test name. The tests should still cover both entry sizes without SourceLines knowing any test class.

Right now SourceLines keeps its (source, wide) constructor private and declares SourceLinesTest a friend. The fixture has to sit outside the anonymous namespace so the friend declaration matches it. lines_of builds SourceLines(source, GetParam()) directly, and the parameterized tests run on both four-byte and eight-byte entries. The friend line is the only reason the header knows about the test. I want to turn the constructor protected, document that it chooses entry width whatever the source's size, and leave entry and the rest private.

In the test file I'd add a small derived struct, SizedSourceLines, that forwards to the protected constructor. lines_of returns it sliced back to a SourceLines by value. That looks fine because the derived type adds no members. Both the fixture and the helper can now live in the anonymous namespace. Other users of the friend or of the constructor probably need a look. The tests themselves should still show identical results for wide and narrow on every case.